The channel add dialog, the channel edit dialog, the channel rules and the database accessors all take the channel kind as a bare int. The only valid values are kTv and kRadio, yet any int compiles. Typing it as the channel kind type would let the compiler reject stray values, such as an index passed by mistake.

Right now CChannelAddDlg takes `int kind` and keeps it in `m_nKind`. The comment above its constructor says the value is kTv or kRadio, but nothing enforces that. The same bare int runs through CChannelEditDlg and through the rules: ChannelAddRefusal, ChannelEditChoices, HasRequiredChannelValues, WriteAddedChannel and WriteEditedChannel. The database's GetChannel, SetChannel, ClearChannel, the bouquet accessors and the count functions take it too. Many of these sit next to `int index` or `int sat` parameters, so swapping two arguments compiles silently.

I'll switch all of these to ChannelKind together. Changing only the dialog would leave int conversions at the boundaries and lose the benefit. The dialog's header and its constructor definition both need the new type. The member stays `m_nKind`, to keep this change narrow. Callers that compute a kind arithmetically, or pass a literal, will probably fail to compile and need a look. Comparisons such as `kind != kTv` should keep working if kTv is an enumerator. A compile-time check that an int no longer converts, plus the existing add/edit behaviour tests, should cover it.